When a TEI edition is loaded, the concordance window gives each occurrence only a running number and a line. A reader cannot tell which passage of the edition the line belongs to. The concordance should also name that passage, so results can be cited and found in the edition. For a plain text the passage is simply the line number.

Today TexteConcordance holds only the file name and the text. ModeleConcordance has five columns: N°, Ligne, Avant, Forme and Après. None of them knows how the edition's units are cited, so a TEI text loses its references once it reaches the concordance. I will keep the loaded citation table beside the text as a shared_ptr, since several concordance windows share it. A plain text leaves it null or empty. I will add a sixth column, ColPassage, at the end. Putting it last keeps the existing column indices stable, so code that counts columns by position should not break. The column shows citationA(p.debut) when the table is present. It falls back to the line number when the table is null or vide(). Sorting on it can reuse the text-order sort that ColNumero and ColLigne already use, because citations follow the text order. The header list, the clipboard copy and the file export all gain the Passage field. LigneDe should probably take the table as well.

Form1 and the reading class need to pass the table through to the window. The tests should pin down three things. The headers should read N°, Ligne, Avant, Forme, Après, Passage. For a plain text, the Passage field of a copied or saved row should equal its line number. For an XML edition, the column should show the unit's citation.